There are two copies of the logic that waits for a non-blocking TCP connect to finish. The RPC client endpoint has one, and the engine probe has its own. The two differ in small ways. The probe checks for cancellation every 50 ms, while the client checks every 20 ms. The probe also drops the socket error reason that the client records. We want one shared wait that both callers use. It should behave the same way everywhere, react to cancellation quickly, and record why a connect failed. Neither caller should change what it reports to its own users.

Today `CRpcClientEndpoint::Connect` starts a non-blocking connect. On EINPROGRESS or EINTR it calls a file-local `AwaitConnect`, which loops as follows. It returns RPC_E_OPEN_ABANDONED if `limits.Abandoned()`. It returns RPC_E_CONNECT_TIMEOUT once `RpcRemainingMs` reaches zero. Otherwise it polls for POLLOUT in slices of at most 20 ms and then reads SO_ERROR, calling `RpcNoteSocketError` on failure. `CEngineProbe::Answers` has its own loop with 50 ms slices and a steady_clock deadline, and it never notes the error.

I'm moving the loop into the socket helper unit as `RpcAwaitConnect` and declaring it next to `RpcSetNonBlocking`. That means the socket header has to pull in the open-limits and result headers, and the implementation needs poll.h, algorithm and cerrno. The probe no longer needs poll.h. I considered having the probe keep its chrono deadline and call only a smaller helper. Instead it builds an `SRpcOpenLimits`, with `ulTimeoutMs` taken from `limit.count()` and `abandoned` reading the `cancel` atomic, and treats a return of 0 as success. That way cancellation and timeout follow a single path. The body moves as is, with its constant made local as `kCheckMs`. The client's behaviour should not change.

There are edge cases. The cast of `limit.count()` to uint32 assumes the duration is in milliseconds, so I still need to check the type of `limit`. The probe's first pass now checks the timeout through `RpcRemainingMs`, so a zero limit probably fails at once, as the old `now < deadline` check did. The probe now also writes the thread-local socket error, which is harmless. Tests should cover several cases. A refused connect should return RPC_E_CLIENT_SOCKET with a nonzero last error. A blackholed address should time out. Setting cancel mid-wait should make `Answers` return false within a slice or two. A reachable listener should succeed in both callers.